Typed numbers are read two different ways today. Flight-window captions take whatever number the text begins with. The track logger interval box is read strictly, so "12x" is stored as typed and quietly stops recording, and "0", "-5" or junk also switch the logger off. The interval box should read numbers the same lenient way captions do. Text that gives no usable interval while the logger is on should be refused and the current interval kept. The box and track.crm should then show the interval actually in use.

Right now leadingNumber in the caption helper carries its own lenient reader. It works over QChars, skips blanks anywhere, takes an optional sign, digits with at most one ".", and an optional E/D exponent, and returns 0 when no leading digits are found. trackIntervalSetting uses parseSettingsNumber instead. Non-numbers and values ≤ 0 there give interval 0 and keep the text exactly as typed. I want both to use one reader, so I move the loop into core/NumberFormat as readLeadingNumber(std::string_view), which ends with parseSettingsNumber. leadingNumber then just calls it through toStdString(). Its local isBlank goes away. I need to check that the isBlank the core reader uses really exists in core and treats the same characters as blanks.

In this header the long description of the parsing rules becomes a pointer to readLeadingNumber, so the rules are written down in one place only. Tests should pin down "123 kt" → 123, "---" → 0, "12E-" → 12, and "5 / 20" → 5. The interval cases to pin down are 2.5 s → 2500 ms, anything above 60 clamping to 60, and "0.0004" being refused while the logger is on. Callers of trackIntervalSetting also have to pass in the logger state and the interval in use.